The source does not follow one consistent layout. Long signatures and calls wrap early even though they would fit on a wider line, while short switch cases are packed onto single lines that are hard to scan. We want the whole project, including the Qt message presenter, laid out under one shared formatting style, applied everywhere at once. Later changes should then show only real edits, not rewrapping noise. Behaviour must not change.

At present QtMessagePresenter::present wraps its parameter list after the caption, even though most of it would fit on one line. Both switches put each case and its action on a single line: the one that maps the icon bits of flags to a QMessageBox icon, and the one that maps the result of box.exec() back to IDYES, IDNO, IDCANCEL or IDOK. The same signature is wrapped differently in the MessagePresenter base, the stderr and recording presenters and the test presenters. Elsewhere, calls such as ComputeIntensitySpectra are wrapped by hand past any consistent limit. There is no single style behind any of it.

I want to reformat every file in one pass with a wider line limit, and with each case label and its body on separate lines, rather than touch up the files one at a time. Patching a few files by hand would leave the rest drifting apart again. In this file only the layout moves. The checks stay the same: flags & 0xF0 for the icon, flags & 0xF compared with MB_YESNO for the buttons, and the default branches that give NoIcon and IDOK. The parent still comes from QApplication::activeWindow(). I have to check that the reformatter only moves whitespace and line breaks, and does not reorder anything such as includes in a way that changes meaning.

Since the behaviour stays the same, the existing presenter and window tests should pass as they are. The useful check is that running the formatter again over the tree produces no further changes. Probably this should also become a step in the build or review, so the layout stays fixed from now on.